Installing a module from the store shows only a static "busy" notice while the package downloads. The user cannot see how far along it is and cannot stop it. A large package over a slow link just freezes the app with no feedback. We want the download to report its progress and let the user cancel it. A cancelled download should leave no stray temporary file and should not raise an error box.

Today StoreRequest, and DownloadPackage which wraps it, run a blocking transfer and only report the final StoreResponse or an error. DownloadAndStagePackage calls DownloadPackage, and the store panel wraps the whole thing in a wxWindowDisabler and a wxBusyInfo. Nothing reaches the caller mid-transfer, so a dialog has nothing to update and no way to abort. I'll add an optional callback type to the client header: a std::function given the bytes received and the expected total, with 0 meaning unknown, that returns false to cancel. It goes in as a defaulted trailing parameter on StoreRequest and DownloadPackage, so existing callers stay untouched. DownloadAndStagePackage forwards it. I'm not adding a separate cancel flag or a polling API because a callback fits the blocking read loop directly.

The header comment already promises that a read failing midway deletes the download file. Cancelling should probably go down that same path, and the staging comment should say the temp file is removed after a cancel too. The panel then swaps in an app-modal wxProgressDialog. It uses Update when the total is known and Pulse when it isn't, and it skips the error box when the user cancelled. Tests should pin down that returning false stops the transfer, that a partial file is removed, and that the total is reported as 0 when the server sends no length.